The connection class mixes two naming languages without any rule behind it. The members the system's classes call, such as InicializaBD, AbrirBD, Cerrar, execute and openRecordset, keep the system's Spanish names, and that is expected. But the parts this port added on its own are also Spanish: the open-mode enum and its values, the open-state queries, and the transaction helper. Meanwhile the database layer underneath is in English. Callers and tests should refer to those port-only pieces by English names that match the database layer. The header should also state the naming rule so later additions follow it.

Right now cConexionDAO exposes Modo with the values LecturaEscritura and SoloLectura. It has abierta() and abiertaAux() for whether the main and auxiliary handles point at a file, and Transaccion() returns a dao::Transaction on the main handle. None of these come from the system's classes. The port added them, and it did so next to a dao::Database that already uses Mode { ReadWrite, ReadOnly }. AbrirBD even maps Modo::SoloLectura onto dao::Database::Mode::ReadOnly, so two vocabularies meet on a single line. I want one simple rule. Names the system's classes call stay as they are: InicializaBD, AbrirBD, AbrirBDAux, Cerrar, CerrarAux, execute, openRecordset, openRecordsetAux. Everything the port adds is English, like the database layer. I'll write that rule into the header comment.

I considered going the other way and making everything Spanish, but then the dao layer would have to be translated too. I also considered renaming the system-facing members, but then callers would no longer match the system's code. So the renames are Modo to Mode, LecturaEscritura to ReadWrite, SoloLectura to ReadOnly, abierta to isOpen, abiertaAux to isAuxOpen, and Transaccion to transaction. The parameter name modo becomes mode as well, both in the declarations and in the definitions of InicializaBD and AbrirBD. The defaults keep the same meaning, read-write. The mapping in AbrirBD now reads mode == Mode::ReadOnly. The nested Mode and dao::Database::Mode share a name but live in different scopes, so the qualified uses stay unambiguous.

Callers have to follow the renames. In the general-data class, kReferencia and kUsuario become Mode::ReadOnly and Mode::ReadWrite, and CambiarIdioma and GuardarActOnline call transaction(). The connection tests use isOpen, isAuxOpen, transaction and Mode::ReadOnly. Any other caller still needs a look. The behaviour doesn't change, so the existing tests should pin it down unchanged under the new names. A failed open leaves no handle. The reference database refuses writes. Cerrar can be called twice. InicializaBD drops the auxiliary handle. An uncommitted transaction rolls back. Each thread has its own connection.